When reading a whole regular file, the buffer is sized to the file's reported size. Once it fills, the reader doubles the buffer before it makes the final read that only confirms end of file. Every such read therefore doubles memory and copies the contents for nothing. The reader should find end of file without growing the buffer, and should still handle files that turn out longer than reported.

ReadWholeFile sizes bytes to st.st_size for a non-empty regular file, or to 65536 otherwise, and reads in pieces of at most kPieceSize. At the top of each loop pass, if used equals bytes.size(), it resizes to twice the size. For a regular file whose size was right, the buffer is exactly full after the data arrives. The next pass then doubles the buffer, which can mean a reallocation and copy of the whole file, only so that read can return 0. The later bytes.resize(used) shrinks the length back, but the large allocation has already happened.

My fix is a small stack probe buffer of 4096 bytes. When the buffer is full, I read into the probe instead. If that read returns 0, we are done and nothing grew. If it returns data, the file is longer than reported or is not regular, so I double bytes then and copy the probe's bytes in at offset used. The doubled size is not always at least one probe's worth larger, since a full buffer can be smaller than the probe. EINTR retries and errors behave as before, and cancellation is still checked on each pass. Tests should cover an exact-size file, a file that grows after fstat, and a pipe longer than 65536 bytes.